The controller map lives inside MidiLearn, while the user's configuration file that saves and loads it is handled separately, through Synth. Two places therefore share one piece of state. The map should belong to the configuration, which keeps it in the file. MIDI learn should only run the pairing procedure on that map, so each part owns its own state.

Right now MidiLearn owns a std::array of 120 parameter indices, filled with -1 in its constructor. It exposes map() and mappedParameter(), and Synth forwards controllerMap() and mappedParameter() to it. The configuration read and write code is written as Synth members, and it reaches into the map through Synth. That makes the map's owner the learn procedure instead of the settings that persist it. Now that the configuration is becoming its own object holding midiThru, ignoreProgramChange, the startup bank and the folders, the map belongs there too. Its -1 fill can move into the configuration's constructor.

So MidiLearn takes a reference to the map in an explicit constructor and keeps only the arm, capture and unmap logic. The ControllerMap type, kControllerCount and the bounds-checked lookup move into a separate header that both can include. mappedParameter becomes a free function, and it still returns -1 outside the range 0 to kControllerCount - 1. Because MidiLearn holds a reference, Synth has to construct the configuration before midiLearn_, so member order matters. Tests should check that learning writes into the same map the configuration reads and writes, and that a fresh map is all -1.